When a declarant is deleted, the code that empties their returns keeps its own hand-written list of forms 1 to 6. That list holds each form's alias, table and index variables, and the form's name. The same facts are also written out in the declarants window's buttons, in the startup list of main tables, and in the structure tests. Because they are copied so many times, the copies can drift apart. A form that is added or changed in one place can be missed by the delete. The wanted outcome is for the delete to take which returns to empty, and how to open and describe them, from the single shared description of the forms.

Right now deleteDeclarant works from a fixed table, kReturns. It has six rows, and each row holds an alias, the variable naming the data file, the variable naming the index, and the form's name in UTF-8. The function opens every table in that order with base::abrir. If one of them fails, it closes the ones it has already opened, shows the error and stops. It then takes the record lock on the declarant. After that it scopes each return on the key built from DOC_NUM and DIGV and empties it, unless a return stays. A return that stays is described by describe(), which gives the form's name with ANIO and PER appended. The same six forms are also hard-coded in the window's kForms and in mainTableVariables, so that is three copies of one set of facts.

The fix is to read them from the forms registry in engine/registry.h. forms::allForms() gives one FormConstants per form, in form order. The rows that matter here are the ones where deletedWithSubject() is true and whose subject kind is Declarant. I am not sure those two conditions together give exactly the old six, but forms 1 to 6 probably. The startup list filters only on deletedWithSubject(), so form 7, which looks like a property form, is probably not deleted with its subject. The Declarant check keeps anything whose subject is something else out of this loop. Form order matters because the old comment says the returns are opened and emptied in that order. allForms() is ordered by form, so the order is kept.

I keep the name ReturnTable as an alias for FormConstants so the helpers barely change. The field mapping is alias to deleteAlias, fileVar to tableVar, indexVar to indexVar, and form to panelPrompt. Using panelPrompt for the description is right because the old comment said the name is given "as the window's panel names the form". The window's buttons will now read that same field. host::cp1252 still converts the text, as before.

Another option was to keep a small local array and only check it against the registry in a test. That still leaves a duplicate, and it is exactly what the other files are getting rid of. So I build a vector in returnTables() once in deleteDeclarant, after the user confirms the delete. The same vector is then used for opening, emptying and closing. This matters for closeReturns. It closes by index up to `opened`, so it has to index the same sequence that was opened. For that reason it now takes the vector as an argument instead of indexing a global. All three places that call it, the open failure, the lock failure and the normal end, must pass that one vector.

Edge cases: the vector's size decides how many tables are opened. An empty registry filter would quietly delete nothing from the returns. That is a concern for the registry's tests, not for this function. Building the vector on every delete costs almost nothing.

Tests should check that the registry's Declarant rows with deletedWithSubject give exactly the tables DATRTAJR, DATIMPVT, DATRETFT, DATIMPIC, DATRETIC and DATRTANT, in that order. They should also check that their delete aliases are unique and that their table and index variables match the catalogue. The registry tests being added appear to cover uniqueness and the catalogue. It would also help to check that the startup variable list still ends with DATDECLA, after the same return tables.